The core headers now sit in subfolders: diagnostics for AssertIds, MvAssert and MvException, and maths for MvConvert, MvTransform and QutGeom. Sources that still include them from the flat core path need to follow the move. The fit observation code is one such place. While touching these files, we also want the wrapping to match the wider line limit now used across the project. Signatures and calls that were split only to fit the old width should sit on one line. Behaviour must not change.

The image-fit observation source still includes AssertIds.h and MvException.h from the flat core directory. Those headers now live under the core diagnostics folder, so both includes have to point there. Otherwise the file probably won't build once the old paths are gone. The fit header and QmoLandmarkObs keep their current paths. The same include fix is needed in the landmark fit source, in QmoSynthModel, in the camera mesh code and in the triangle hash. In those files the maths headers move to the maths folder as well.

I'm not adding forwarding headers at the old locations. Updating every include keeps a single spelling for each header, and it is a small mechanical change. The other edit is formatting only. The render call in evaluate, and the evalState and evalAxis definitions for both the image and landmark fits, were wrapped to fit the old width. Under the wider limit they fit on one line. The same goes for the setParamValues bodies in the headers and a few test expectations.

Nothing about the logic changes. The mvCheckInternal source and sink counts stay the same, the ids stay the same, and the noise variance check stays the same. The tests that matter already exist. One checks that evaluations reject the wrong node counts and report the matching mvid. Another checks that a zero, negative, NaN or infinite noise variance is refused. They should pass unchanged, and a clean build is the real check that the includes resolve. I should also search for any other place that still includes the flat core paths.